The import workflow's registration step has no test for a server that sends part of a body and then goes silent. Nor does it have one for a redirect to a dead port. Both should give the exact failure message and no code, and the next registration should still work. The loopback test server cannot stall mid-body yet. Each of several test files also keeps its own copy of the closed-port helper.

The loopback server already has CutBody, which sends part of the body and closes, and ResetMidBody, which aborts the connection. It has nothing that sends part of a body and then keeps the socket open without sending more. A client waiting on that can only give up through its receive time-out. I'll add a StallMidBody reply built on CutBody with its own Kind. ServeConnection sends the partial response and then pushes the socket onto heldConnections_ under the mutex instead of closing it. I'm assuming the server's stop path closes held connections; that needs a look. I reuse heldConnections_ rather than sleeping in the serving thread, so Stop isn't held up by a sleeping thread.

The workflow test also needs a port nobody listens on, for the redirect target. Three test files each define the same ClosedPort in an anonymous namespace. I'll move a single copy into the server support code, declared in its header, and have those files pull it in with a using-declaration. The new workflow case should pin down three things. The stall gives "注册失败：713 读取数据失败!" within a short time-out. The redirect to the closed port gives the 712 message. A normal registration right after each one still shows its code.